The settings test for effects has grown into one long case. It round-trips `simpleEffects`, `linesEffect`, `hilbertLinesEffect`, `patchWorkEffect`, `flareEffect`, `plasmaEffect` and `patMorphingEffect`, checks the sketch's key list, and also checks the storage details: how the anchor is stored, how real values are stored, and that missing or wrong-typed keys keep their current values. When one effect breaks, the whole case fails, and the name does not say which effect or rule is at fault. I want per-effect round trips kept apart from the storage and reading rules, so that a failure points at its cause.

Today `EffectSettings.RoundTripsAndMissingKeysKeepValues` does several jobs in a row. It sets fields on a prototype of each effect, saves it, reads the save into a `workingCopy` of a fresh prototype, and compares field by field. It does this for simple, lines, hilbert lines, patchwork, flare, plasma and pattern morphing. It also checks that the sketch saves exactly the five base keys. Between those blocks sits the lines-effect section. That section checks that a partial map leaves `lineWidth` at 1.0, `startPoint` at (-11000, -11000) and `myname` at "Lines Effect". A later block checks that values of the wrong type are ignored rather than turned into zeros.

The trouble is that these are two kinds of check. One is a per-effect contract: whatever an effect sets, its own keys restore it. The other is a set of cross-cutting rules about storage: the anchor split into x and y, reals kept at single precision, and reading leaving untouched what the map does not supply or supplies wrongly. When a single effect's round trip fails, the current test fails too. Its name points at missing keys, and that sends me to the wrong place. The GoogleTest output gives the line of each failed check, but not which effect or rule that line belongs to.

So I am narrowing this case to the lines-effect material only. That covers the `setLinesCount(1234)` and `setLineWidth(2.1)` setup, the partial-read checks and the wrong-type checks. I am renaming the case to `SinglePrecisionAndMissingOrWrongKeysKeepValues` so that the name states what it protects. The leading comment changes to match. It should say the case is about how the anchor and reals are stored and what reading leaves alone. It should no longer claim to cover every effect's own keys. The lines effect is a good carrier for these rules because it has an anchor, a real-valued width and an integer count in one object.

The per-effect round trips still need to live somewhere. I could just split the old body into seven small TESTs in this file. But the blocks all follow the same pattern: set fields, save, read into a fresh prototype copy, compare. That pattern suggests a table of effects with a setter and a checker each, or a typed or parameterized test. Then adding an effect means adding one entry rather than copying a block. That coverage probably belongs in its own test nearby or in another file. I still need to check where it ends up, so that dropping these blocks here does not lose the hilbert, patchwork, flare, plasma and morphing assertions. That includes the `QColor` comparisons via `rgb()` and `rgba()`. It also includes the `EXPECT_FLOAT_EQ` on opacity, which reflects single-precision storage.

The sketch key-list assertion needs the same care. It pins down that the sketch adds nothing beyond "Name", "Tips", "class", "startPT.x" and "startPT.y". That is a per-effect fact, not a reading rule, so it should move with the round trips rather than vanish. `BaseEffect::setMainController(nullptr)` stays at the top of the narrowed case, since setters still run there and must not go through undo.

The narrowed test should pin down four things. Saving and reading the lines effect keeps the count exact and keeps the width equal after a float round trip. A map missing keys leaves width, anchor and name at their current values. Wrongly typed values do not become zeros. The relocated round trips should fail per effect, with names that identify the effect, so each rule has exactly one test that owns it.